The program's windows still carry opaque names such as TForm7, with widgets like Memo1 and a global instance per window. This makes the code hard to read and ties each window to a process-wide object. I want the help window, like the others, to have a descriptive name with meaningful widget names and no global instance. Opening it beside its caller should not move it once the user has placed it.

Right now the help dialog is the class TForm7, built from Ui::TForm7. It has a Memo1 text box that showText fills with help.txt followed by the fee table. A file-scope WindowGlobal<TForm7> Form7 exists so that other windows can reach it. The golden-section and about windows have the same pattern (Form2, Form5, Button1, Edit1…). I'm renaming the class to HelpWindow, using Ui::HelpWindow, and calling the text box helpText. That means the form file's class and object names have to change to match, since setUpForm and the generated members depend on them. I'm dropping Form7 and the windowglobal include. Whoever owns the window, probably the golden-section window's showHelp, now has to hold its own instance. That caller still needs a look.

Callers need one place to show the window. I'm adding showBeside(anchor), which calls moveBeside(this, anchor, Side::Right) only while the window is hidden and then always calls showInFront. That way a second press of the help button does not move a window the user has dragged away. The constructor's centreOnScreen stays as it is. A test should check two things: the first showing lands to the right of the anchor, and after the window is moved, a second showBeside leaves its position alone while still raising it. The text should still end with the fee table entries and keep the 8-pixel document margin.